Filling the bid list off the window thread is needlessly complicated. For a login with many stored auctions, the list is read in two halves by auction ID, each on a separate read connection and thread, and then joined. The two halves can come from two different moments of the database. A failure can surface from either thread. Keeping one result identical to the other takes a lot of code. I want the background fill to read the whole list in a single read on one read connection. Any failure should come back to the window as the list's error, and the rows should be the same as a plain load gives.

Today every load goes through `loadRange`, which takes optional `from` and `to` auction IDs. It adds `Aid>=:FROM_AID` and `Aid<:TO_AID OR Aid IS NULL` clauses to the bid query, adds matching clauses to the T_NaviCount query, and binds both on both statements. The plain `LoadBidRows` calls it with two null values. `LoadBidRowsSideBySide` counts the login's non-null Aids in T_BidData and, once the count reaches `minRowsToSplit` (4000 by default), looks up the middle Aid with `LIMIT 1 OFFSET :HALF`. It then launches `std::async` for the upper half on a second read connection while reading the lower half on the first, waits on the future if the lower half throws, and appends the two halves.

The problem is that this buys parallelism at the cost of consistency and clarity. The two halves run on separate connections, so a write landing between them can give a list stitched from two database states. That is probably also why the test needed a `wal_checkpoint` before it could compare results. The split relies on `:LOGIN_ID_3` being bound in the query. It relies on the middle Aid being text. It relies on the NULL-Aid rows sorting into the lower half through the `IS NULL` clause. The exception handling across the future is subtle. The gain is only on very large logins, and the per-row work after the read is already done off the window thread.

I could keep the split and pin both halves to one snapshot. That would mean opening a transaction that spans connections, which SQLite cannot share, so it undoes the point of the split. Instead I am removing the range machinery altogether. `LoadBidRows(db, query, …)` gets the body of `loadRange` with no range clauses and no `:FROM_AID` or `:TO_AID` bindings. The bid query is still ordered by `T_BidData.Aid`, and the counts query is still ordered by `Aid` for the merge walk. The main-connection overload simply forwards to it. `LoadBidRowsSideBySide`, its header declaration, the `<future>` include, and the now-unused range helper all go away. `boundValue` stays, since it still supplies the counts query's `:LOGIN_ID` from `:LOGIN_ID_1`.

In `TFrameBid::FillList`, the worker lambda now takes one connection through `Db::WithReadConnection` and calls `readList` with `LoadBidRows(db, …)` inside it. `WithReadConnection` itself may throw, for example when no connection can be had. So I catch `std::exception` around it and put `e.what()` into `read.error`, so the window gets an error rather than a failed future. I still need to check whether `readList` already turns `Db::DatabaseError` into `error`. If it does, the outer catch only covers acquiring the connection. The comment there changes to say the work runs on one other thread with one connection of its own. The header comment for `LoadBidRows` gets updated as well.

For edge cases: rows with a NULL Aid no longer depend on a range clause to appear exactly once. They simply come from the one statement. Logins below any threshold behave as before. The counts walk no longer risks a half-range on one side missing matches from the other.

The test `halvesReadSideBySideMatchOneRead` goes away with the function it exercised. What remains worth pinning is that a read through `LoadBidRows` on a separate read connection returns the same rows, in the same order, as the main-connection overload. That includes an auction without an ID, mixed-case IDs, and auctions with and without navi counts. The existing tests of the plain load should still pass unchanged.